The keyboard-navigation test for long lists checks only that the current row has focus and stays in view after Tab, End, Page Up and Home. It never confirms that a visible focus ring marks that row. The test should also catch a focused row whose ring is missing.

Right now longListsReachEveryRow moves the current row with each key. After each move it checks that the index moved in the expected direction, that current() has active focus and that insideView reports the row inside the list. A row can meet all of that and still give the user no visual cue, because active focus says nothing about whether the ring is drawn. That gap is probably how a missing ring could slip through.

I'll extend the same loop to look up a child item named "focusRing" under current() and require it to exist and be visible. A failure message with the row number fits the existing insideView check. I'm checking isVisible rather than only finding the child, so a ring that exists but stays hidden still fails. This relies on the row delegates giving their ring that objectName, which still needs a look in the QML. The saved screenshots afterward stay as they are.